Several SIP parser test files each carry their own private copies of the same helpers. Each has a routine that turns a thrown exception into a "parse: …" or "other: …" string, a loop that drains the rest of a stream, and code that reads an RFC 4475 torture message from the corpus directory and pulls out an unfolded header value. The copies have already started to drift: one header extractor starts the value after the first colon it finds, another after the exact name. Tests should share one definition of each so that they agree and new tests don't paste a fifth copy.

In the name-address tests there is a local failureOf template. It runs a callable and catches KvHandle<KvException>. It prefixes the text with "parse: " when the exception is a KvSipParseError and "other: " when it is anything else, and it returns "no failure" if nothing was thrown. The parse helper drains the leftover stream with a read loop into parsed.rest. corpusHeader opens KV_CORPUS_DIR plus "/rfc4475/" plus the file with an ifstream and reads the whole message. It finds "\r\n" + name + ":" and starts the value after the next colon. It then collects lines while the following line begins with a space or tab, and appends "\r\n". The SIP URL tests have near-identical failureOf, corpusFile and headerValue functions, the address-header tests have failureOf and corpusLine, and the message tests have their own restOf. That is the duplication I want gone.

The copies are not quite the same, which is the real risk. headerValue in the URL tests begins at the offset computed from the name length. corpusHeader here searches for the next ':' from the match. For a match on "\r\n" + name + ":" both land on the same place, so moving corpusHeader onto a shared unfolded-value function keeps its result. I still need to check that the shared version starts the value the same way, with no leading-whitespace trimming, because TortureDisplayNames compares exact display-name text.

I'll put the shared pieces into two support headers. One is for the corpus: reading a file relative to the corpus root, and unfolding a header value. The other is for SIP test support: kvFailureOf, kvRestOf, and probably the chain-parsing and serialization helpers that the address-header tests need. Splitting them this way lets a test that only needs failure strings skip the file I/O. I keep the corpus path fragment "rfc4475/" at the call site instead of baking it into the reader, so other corpus subdirectories stay usable. kvStreamOf used to come from KvTestStreams.h. Since this file stops including that header, the new support header has to provide it, probably by including it. That still needs a look before I drop the include.

corpusHeader keeps its own small wrapper. It calls kvCorpusFile with "rfc4475/" + file, passes the text to kvUnfoldedValue and appends "\r\n". The trailing line end matters because parse reads up to a terminator and the remainder goes to rest. The local fstream and sstream includes can go, since nothing here opens files any more.

For edge cases, a header name that isn't found should still give an empty result. The old code returned "" before adding "\r\n", while the new wrapper always appends it, so an empty value becomes "\r\n". The quotbal test uses ASSERT_FALSE(quotbal.empty()) as its guard, so that guard no longer catches a missing header. That guard needs a look, probably checking the value before the line end is added. A folded value at the very end of the buffer relies on the stream of "\r\n" pairs, and the shared unfolder must not read past the end when checking the continuation byte.

The existing expectations act as the test. "parse: Invalid quote in KvSipNameAddress", "other: INVALID URI", "parse: URL not specified" and "parse: Invalid SIP Name Address" must come out byte-for-byte through kvFailureOf. The quotbal torture case must still produce the quote error. The other files' callers need the same rename: chainOf becomes kvParseChain, valueOf becomes kvSerialized, and restOf becomes kvRestOf.